When an install item fails, the result page gives the system's cause, such as a read-only medium or no space, but not which file or folder it concerns. Users cannot tell whether the product database, a recipe file or the install log was refused. The page should name the file or folder that failed.

This class runs an item's actions and already keeps the system error behind the last failure in m_failureCause, taken from the trapped fault (logTrappedFault) or from the failed file operation. The installer copies that number up through Run::causeOf into clsUpdInstall, and frmInstall passes it to modRes::causeLine. The path never travels with it, even where the fault or the file operation knows it. So I add an m_failureFile member beside m_failureCause, holding the Windows path, with a failureFile accessor. logTrappedFault should fill it from the fault's file as it fills the error, and it should be cleared wherever the cause is reset.

Keeping two parallel members here matches how the cause is already stored. Upstream, Run bundles the error and the file into one FailureCause so the first failure's error and file stay paired. The install log's record must supply its path the same way, while the database's lastFailure gives its path as a native path, bundled with the cause in one Failure. A test should check that a write refused on a read-only medium reports EROFS with the database's path. A failure with no file should leave failureFile empty.